The randomized member-sort test always builds lists of 300 members. Lists that small never reach the path where a bucket of names sharing a first byte gets split again by the second byte before sorting. That path needs test coverage so its ordering is checked against a stable sort too.

Right now the test MatchesStableSortWithTheMemberComparison runs its rounds and fills each list with exactly 300 members. A mix of ztODBClass (every seventh) and ztODBDefine is used, with random names and random ids from 0 to 3. The result is compared against a stable sort that uses the member comparison. With only 300 entries, buckets keyed by a name's first byte probably never grow big enough for the sorter to split them on the second byte. That branch goes untested, even though it is where ordering and stability bugs are most likely.

I keep the existing loop and the equivalence check. I only make the member count depend on the round: every tenth round, where round % 10 == 0, builds 20000 members, and the others stay at 300. That reaches the second-byte split without making every round slow. I am assuming the sorter's split threshold is below the bucket sizes 20000 random names produce, and I still need to confirm that. Equal names with duplicate ids still test stability inside the split buckets. The comment states why the large rounds exist.